The run test covers a file system that refuses a no-replace rename, but not the flakier shares found in practice. An NFS or FUSE share can carry out a rename, link or unlink and still report that it failed. It can also break a listing off with an error after its last entry. Sorting must still leave every file where the rules say, log the same lines, and report a broken listing without losing the files already seen. The test should also cover a directory whose every move fails at its category folder.

On Linux the test already replaces renameat2 and linkat in the process. Every other seed refuses RENAME_NOREPLACE, so moves go the link-then-unlink way, and a hook can act on the name between those two steps. Every call that reaches the kernel reports what truly happened. So the test never asks the run what it does when the answer is wrong. The change to the sort call matters too: sortDirectory now takes a settings value in place of a bare hook, and the hook becomes its beforeEachMove member. Both call sites in this file need to use that form.

I add one setting, lie. When it is set, any rename, link or unlink that succeeds returns -1 with errno set to that value. A real failure passes through unchanged. A small helper, reported, does this, and the three wrappers use it. unlinkat joins renameat2 and linkat as a direct syscall wrapper, because the unlink half of a link-then-unlink move is where a lost reply would leave two names behind. linkat keeps the raw result long enough to run afterLink first, so the racing program still acts between the link and the unlink, and the lie is applied only after that. readdir is a library call, not one syscall, so I reach the real one through dlsym with RTLD_NEXT. When that returns null while breakListing is set, I set errno to EIO and clear the flag with std::exchange, so the break happens only once.

The per-seed choice is an array indexed by seed % 4: no lie, EIO twice, and ENOENT. Together with seed % 2 for refuseNoReplace, both the plain rename and the link-then-unlink path meet lies. ENOENT is the sharper case, because a rename that happened and then claims its source is missing looks like a vanished file. The loop still expects exactly the model's lines and tree. The sorting code therefore has to recognise a move that was in fact done, and probably check where the file now is before it reports an error or tries the next numbered name. Where the old name truly cannot be removed, the new error category for keeping both names suggests how that case is worded. I still need to confirm how the model foretells it.

The held directory has a single held file, so its first run is the natural place for a broken listing: no move has begun. On Linux I set breakListing before that run. The expected log is the replayed one with "Error listing directory <held>: " inserted before its last line, using held.string() as typed. Windows keeps the plain expectation, since nothing is interposed there. The later run over held is unaffected, because the flag has been cleared by then.

For a directory whose moves fail at their folder, I write a file named Plain-Files into a new blocked directory. That file has no extension, so it belongs in a Plain-Files folder, but its own name occupies that folder's place. Preparing the folder must then fail, and the error line must match what replay(blocked) foretells. This adds a fourth child of the scratch top, so the final count becomes 4. lie starts at 0, so these early runs see honest results.

The long comment above the test needs updating to cover the broken listing, the blocked directory and the lying calls. What the test then pins down: identical logs and trees under lost replies with EIO on both move paths and ENOENT on the link-then-unlink one; an error line, and otherwise the same lines, when a listing breaks off after its last entry; and a logged failure at folder preparation that moves nothing.